Saving into a slot that already holds a career should first ask the player whether to write over it, and keep the old save if they say no (いいえ). Saving into an empty slot should ask nothing. After any save, the notice should name the file that was written, for example File3.dat for slot 2. The slot's caption should then show the new career, so the player can see what each slot holds and does not lose a career by mistake.

I want a test in the SaveLoad fixture that covers the whole overwrite flow. It starts at ShowSaveScreen and saves into slot 2 while that slot is empty. That save must not raise a message box, and game->notice must match SavedNotice(2), which has to contain "File3.dat". Slots are zero-based but files count from one, so this pins down an off-by-one that is easy to get wrong. Then I change world.clock.year to 4, so a second save would produce different slot text. I script a click on the second choice (いいえ) and save again. The slot must be unchanged, and the scene must stay on scene::kSaveList.

Next I script a click on the first choice (はい) and save a third time. I assert that MessageBoxWasAnswered() is false afterwards. That shows the prompt used up the script and nothing was left unanswered, which would mean the game ended early. The slot text must change, and button 2's caption must begin with "[File3]ＹＯＵ　4年目". So the button label has to be rebuilt from the new save, not left as it was. I still need to check how SaveGame decides that a slot is occupied.